Converting straight into a MySQL server can go wrong before a single table is written. A database name the server cannot take (too long, or with characters it rejects) only fails partway in, with a server message that does not say which database was refused. If the target database already exists and the user never picked a mode, it is dropped without warning. Two runs aimed at the same database can also write into it at once. The run should refuse an unusable name up front and name the database in any error. It should keep an existing database unless dropping it was chosen, and say so in the run log. It should keep a second run out of a database already in use. The caller should also be able to tell when a run stopped because its destination could not be opened, created or locked.

In direct MySQL mode, `check_dest` looks up whether the database exists and calls `del_mysql_base` whenever it does and `mode` is 0. `get_dest_base` then opens the database with the flags it builds, or creates it. Nothing here checks the name against what the server accepts. `check_mysql_db_name` only judges the name against the rules for the server's generation. A 65-character name or an odd character therefore reaches the server, and the server's own text, or the advice the error handler attaches to it, never says which database it meant. Because 0 appears to be the default mode, an existing database is probably dropped even when nobody asked for that. Nothing stops a second run from dropping or filling the same database at the same time.

I'll add `check_server_db_name` beside the existing name check. It asks the engine's database-name validator whether the name is acceptable and throws a level-0 `tk_exception` naming the database; it says "longer than 64 characters" when the name exceeds the limit. In `check_dest` this check runs first, followed by `mysql_engine.lock_destination(name)`, and only then the existence test. That way nothing is created or dropped under a bad name or without the lock. If the database exists, `mode` is 0 and `mode_chosen` is false, I switch to mode 1: the database is kept, and the tables this run converts are emptied and filled again. I write that line to the tk log and to the run front end when one exists. An explicit choice of mode 0 still drops the database. Asking the user at that point was the other option, but a run may be unattended, so a logged, conservative default is better.

`get_dest_base` repeats the name check and the lock, since it can be reached without `check_dest`. Any `tk_exception` there sets `m_destination_refused`, puts "MySQL database '<name>'" into the error handler's text and rethrows. The flag is cleared on entry, and `destination_refused()` exposes it to callers. I still need to confirm that locking the same name twice in one session is harmless. I also need to confirm that the `sql_database` destructor's release of `locked_database()` matches how the lock is taken here.

Tests should cover these cases:
- A 65-character name fails with the length reason, and no database is created.
- An existing database with no chosen mode survives, gets the log line, and the run switches to mode 1.
- An explicit mode 0 still drops the database.
- A second session is refused the lock while the first holds it.
- `destination_refused()` is true after such a failure and false after a clean open.